Every kind of file the program saves should survive a failed save the same way. Today a workbook, a PDF printed to file and other saved files each go through different code, and they do not behave alike. A PDF goes straight onto the target, so a write that fails or is cut short can destroy the old file. One way of writing files should replace the target only once the new file is complete, and report failures in the same words.

Right now there are two unrelated atomic writers. `FileAccess::writeAtomically` refuses a path that is a folder, then writes through `QSaveFile` with `errnoAfter` around open, write and commit, and calls `cancelWriting` on a short write. The xlsx writer has its own scheme. It reserves a `.tagrio-XXXXXX.xlsx` name with `QTemporaryFile` and drops the handle so Windows can rename it later. `PartialFile` removes the file on failure. Before `NativeFiles::renameOver` it does a umask-based `chmod`, because the reserved file is private. The printer writes nothing partial at all: `canWriteOutputFile` only checks that the target looks writable, and then Qt writes directly into the real file.

I'll move all of this into one `FileWrite` module that owns reserving the partial file, fixing permissions, renaming over the target and cleaning up. The xlsx code then keeps only a `FileWrite::Output` and calls `commit()`. `writeAtomically` goes away. Its remaining callers still need a look so they can switch over, and the header comment should say that writing lives elsewhere.

Printing to file should also go through a partial file. That means `requireCompletePdf` checks and removes the partial file but has to name the user's file in its message, so it takes an extra `shownPath`.

Tests should pin down these cases:
- a failed write leaves the old file unchanged and no partial file behind;
- a folder with the target's name gives the same message as before;
- the finished file gets normal permissions;
- a PDF cut short names the target file.